The class exposes its method for listing a parameter's distinct display texts publicly, even though it is only a helper behind resolving a setting. Outside callers can depend on it and must know it probes values. The public surface should shrink to lookup and resolve.

The class has `FindIndex`, `Resolve`, and a normalized-value lookup as its public interface. `Choices(int index)` also sits in that public block. Its comment says it returns the distinct display texts in normalized order and leaves the value as it was. It belongs with the private probing helpers `DisplayAt`, `FindShown` and `Settled`, which also read the plug-in's display text at a normalized value. Keeping it public invites callers to lean on an implementation detail and makes later changes to how choices are gathered harder. I move the declaration, comment included, into the private section and leave its signature as it is.

Before I do, I need to check every caller of `Choices` elsewhere in the project, since any outside use will now fail to compile. Those callers probably need to go through `Resolve` or the value lookup instead. Behaviour does not change, so existing tests of resolution should still pass. Any test that calls `Choices` directly has to be rewritten against the public methods.